Pasting into the channel grid has three problems. First, if I copy whole channels and paste them while the current cell is in some middle column, such as Scale, the twelve fields are shifted right instead of filling each channel from its first column. Second, list cells turn down text that differs only in letter case, such as "unsigned" or "29 BIT", which spreadsheets often produce. Third, after a paste the grid does not show which cells were written. I want whole channels to land on whole channels, case-insensitive matching that stores the list's own spelling, and the pasted area selected afterwards.

Today PasteCells writes the block with its top left at (top, left) exactly as given. It skips cells outside the setting area through isSettingCell, which accepts rows 1 to ChannelCount and columns 1 up to but not including ChannelGridColumns. A list column takes a text only if `model.choiceList(k).contains(text)` is true, so the match is exact and case-sensitive. A text column refuses any text holding a carriage return. The outcome counts written, refused and locked cells plus rows and columns beyond the grid, but it has no record of which grid cells the block covered. So the caller has nothing to select afterwards.

For whole channels, I need a rule the caller can rely on. A block whose widest row has one field for each of the twelve settings counts as whole channels. That is what a copy of whole channels produces, and also what a spreadsheet row of all twelve columns produces. Such a block only fits when it starts at column 1, so PasteCells should force `left = 1` in that case. I'll add a helper for the widest row, since the loop currently computes that width inline. I'll also expose IsWholeChannels in the header so the window can tell the user the same thing. The existing `column < ChannelGridColumns` bound reads more clearly as `column <= SettingColumns`, with SettingColumns defined as ChannelGridColumns - 1. I'll use that constant in isSettingCell, in the columnsBeyond count and in the default-fill loop, so all three agree.

For letter case, exact text should still win, and otherwise the first entry that matches ignoring case is used. The cell must then receive the list's spelling, not the pasted text, so the stored file stays canonical. That means `text` becomes a local copy, replaced by `list[entry]` before setCell. An empty list text is still accepted as the start-up state. A text with a trailing space, like "Signed ", still fails, because only case is forgiven and whitespace is not. I'll also move the chosenRows insertion into the list branch where the match happens. The condition is the same as before, a list column with non-empty text, so the later default-filling of empty cells outside the block behaves as it does now.

For selection, the outcome gets first and last cells. The first cell is (top, left) after the whole-channel adjustment, and it is set only when the block is non-empty, has some width, and its top left is a setting cell. The last cell is clamped to ChannelCount rows and SettingColumns columns, so a block running off channel 15 or column 12 selects only what landed in the grid. Locked and refused cells stay inside that rectangle, because the rectangle describes what the block covers, not what was written. The window code still needs a look so it selects that range after Ctrl+V. It may also need the full report in the status bar's tool tip, since long messages get cut off there.

The column used for the default fill must use the same right edge as the selection, computed after left is adjusted. Otherwise a whole-channels paste at the Scale column would work out `right` from the old left.

Tests should pin down the following. Whole channels pasted at a middle column land in columns 1 to 12 of the target rows. Mixed-case list texts are written in the list's spelling, while near misses that are not just case are still refused. The first and last cells should be checked for a block in the middle of the grid, for the single last cell, for a block running off the last channel, and for a spreadsheet block of twelve columns and fifteen rows pasted at another column. Finally, a priority's undo step text should name its row.